The helpers that turn Python values into path bytes and UTF-8 strings, and the "must be str" check, are declared in the store header and defined in the store's Python glue. Other extension code needs them too, plus decoding back to str, without pulling in the cache store. They should live on their own so any module can share them.

Right now this header declares fs_path, fs_path_or_raise, utf8_if_encodable and require_str next to the store-path setup, and the store's .cpp defines them together with a private str_of_utf8 decoder and the sqlite exception mapping. Nothing about these conversions is tied to the cache table. Yet any caller has to include the store header to reach them, and there is no shared strict or surrogatepass variant for either direction. I will move the four declarations into py/convert.hpp with a matching .cpp and add utf8_strict, utf8_surrogatepass, str_from_utf8 and str_from_utf8_surrogatepass there.

This header then includes py/convert.hpp, so existing callers keep compiling unchanged. The behaviour of fs_path (nullopt with the error cleared), fs_path_or_raise (the TypeError os raises) and require_str (its exact TypeError text) must stay the same, and tests should pin those down. They should also check that surrogatepass round-trips lone surrogates while utf8_if_encodable still gives nullopt for them.